When the project is built with GCC 12 and -fsanitize=undefined, the hex escape helper writes the wrong digits for escaped characters, so the escaped text comes out wrong in sanitized builds. Escapes need to come out correct in every build, with upper- and lower-case digits as requested.

codeEscape writes a backslash, the prefix character, and then `digits` hex digits of c, most significant first. Each digit is picked by shifting c right by 4 * (digits - 1 - i), masking with 0xf, and indexing into whichever static array `upper` selects, `higher` or `lower`. The source is well defined. The trouble is the compiler: GCC 12 with -fsanitize=undefined gets the shift wrong when the subscript sits on a conditional that picks between two arrays. So the fix has to avoid that form, because there is nothing in the logic itself to correct.

I plan to choose the digit table once, before the loop, as a plain `const char *` pointing at one of the two string literals. Inside the loop I compute the nibble into its own unsigned local and then index the pointer with it. Behaviour should not change: the same digits and the same returned length, 2 + digits. I will add a short comment so nobody folds it back into the old expression. A test should check both cases over several digit counts, with values whose nibbles vary, for example a code point near the top of the range, and it should run under the sanitized GCC 12 build.